The live preview spends too much time recomputing the probability that a word space follows a character. It asks for this value for the same few pause lengths frame after frame, and each time it re-scores the pause against the timing model, even when that model has not changed. The cost is wasted on every frame of every channel. I want these repeated lookups to be cheap. The returned probabilities must stay exactly as they are now, and they must follow the timing model as soon as it changes.

Right now `space_probability` converts the gap to model time using `decoder->time_scale`. It returns early past `word_pause_limit`, and otherwise calls `kl_score` twice, once for the char-gap law and once for the word-gap law. It then forms the word-gap share with `space_ratio_floor` in the denominator. Nothing about it is kept between calls, so the preview pays for both scorings again on every frame for pauses it has already seen. I will rename the existing body `compute_space_probability`, leave it untouched, and put a small cache in front under the old name, so the callers stay the same.

The cache lives in the slot's search state and is direct-mapped: 32 entries indexed by the gap's low bits, with the gap stored so a collision is detected and simply recomputed. Its validity key is a snapshot of the model figures that the score reads: the three gap means, the char and word gap variances, and the diagonal spreads `cov[2][2]` through `cov[4][4]`. I compare these with memcmp rather than with `==`, so that any bit change, including a NaN or a signed zero, clears the filled flags. That keeps the cached output identical to a fresh computation. Whether `time_scale` can change during a slot's life still needs a look.

Because the helper now writes to the memo, the slot parameter loses its const, and I have to check every caller. A negative gap casts to uint32 and masks safely. A zero-initialised memo has no filled entries, so it starts out correct. Tests should pin down three things: cached results match `compute_space_probability` bit for bit, an update to the stats invalidates the cache, and colliding gaps such as 5 and 37 each return their own value.